The same case-insensitive header-name comparison is copied into three source files, and the CR/LF/NUL check for header text exists twice under two names with opposite polarity. This duplication can drift: a fix applied to one copy can miss the others. One shared line-break check should be used wherever headers are written. Case-insensitive name matching should come from the HTTP library already in use. Behaviour must not change.

In this file, `iequals` compares two strings byte by byte after `std::tolower`, and `Response::header` uses it to look up a header by name. `has_line_break` sits in an internal block near `percent_decode`, so `add_header` can refuse CR, LF or NUL. The server's `response_head` has its own `header_safe`, which is the same scan negated, plus another `iequals`. The client has a third `iequals`. Beast already ships `beast::iequals`, and those files already use Beast, so I drop every local copy and call it instead. It is probably equivalent for ASCII header names, but that is worth confirming.

For the line-break check, I keep `has_line_break` and move it out of the internal block to just before `add_header`, giving it external linkage. I also declare it in the header next to `is_cookie_value`, so `response_head` can call `has_line_break(name)` where it now calls `!header_safe(name)`. The scan uses an explicit length of 3 so that it still catches the embedded NUL. Tests should check three things. Header lookup must ignore case. `add_header` must still throw on CR, LF or NUL in either the name or the value. `response_head` must still refuse those characters and still skip any casing of Content-Length, Transfer-Encoding and Connection.